A DVD title is often split over several files (VTS_01_1.VOB, VTS_01_2.VOB, VTS_01_3.VOB, …), but with "Continue with second EVO" ticked the Read and Demux jobs only go on to one further part. Anything after that is never read or demuxed. Progress and remaining time also start again for each file instead of counting over the whole title. Every part of a title should be read in order, without pulling in files from another title set. Progress should run over the title's full size. The base name and the JSON report's source list should cover the whole title. The reported duration of MPEG-2 video should follow the fields actually displayed.

Today `titleOf(ctx)` asks `getsecond` for one follow-on file and builds BaseName from the source name plus `_` and that second name. `continueOnSecondPart` then opens that one file, logs "Continue on NAME", runs the pass, and fills any slot the second part left at -1 from the first part's snapshot. The whole design assumes a title has at most two files, and a DVD title set can have more. A third VOB is silently dropped. Progress also sees only the open `SourceStream`, so the Mbytes counter and remaining time reset when the second file opens.

I want the title to be a list of parts. The path helpers probably provide a `Title` with `parts` and `baseName` through `titleOf(path, continue)`; that still needs a look. The runner's `jobTitle` then just fills BaseName from it. A disc title stays a single source and leaves BaseName alone. The tempting move is to call `continueOnSecondPart` in a loop and chain `getsecond` calls. But that spreads the walk across every job, and the JSON report duplicated the same `getsecond` logic too. One `forEachPart` that owns the loop fixes it in one place. The report can then list `titleOf(...).parts` directly.

Inside the loop, the first part uses the source the job has already opened. Each later part checks `cbContinue` and `CancelFlag` before opening, so a stop ends the walk. The slot snapshot is taken at the start of each iteration, so it carries what all earlier parts found. After a later part's pass, any slot still at -1 gets that value back. This means a stream seen only in part one survives parts two and three. For progress I set `ctx.Span`: the start time, the bytes before the current part, and a total equal to before plus the current stream size plus the on-disk sizes of the parts still ahead. `fileSize` returns -1 for an unreadable file, so I clamp each of those sizes at 0. `fileSize` has to leave the JSON report and become shared. A scope guard resets `Span` when the walk ends, even on an exception, so a later single-file pass counts alone. Whatever turns `Span` into status lines still needs checking against these fields.

Durations are the second issue. `logFrameCounts` computes seconds inline from the frame count. The JSON report has its own copy with the Read job's fallback. For MPEG-2, frames can be displayed for more or fewer fields, so counting frames misstates the time. I'll add `countedSeconds`: it takes `FieldCount/2` when fields were counted, otherwise the frame count. It then divides by the rate found in the stream, falling back to 24000/1001 for Read and 23.976 for Demux as before. Both the log and the report use it, so they always agree.

Edge cases: the base name is built from the first and last parts, so it reads like VTS_01_1_VTS_01_3. A file from another title set such as VTS_11_1 must never be joined. A cancel between parts must stop the walk without opening the next file.

A test should put three parts of VTS_01 beside a VTS_11_1 and run Read. It should check the base name, exactly two "Continue on" lines, the frame total across all parts, an audio slot found only in the middle part, and nothing from VTS_11. The status lines should show the megabyte mark against the whole title's size, and `Span.total` should be zero afterwards. A Demux run on the same files should continue twice and write its stream under the joined base name.